Dropping an outstanding request by request ID walks every cached message of that origin one by one. With many requests in flight this scan gets slow. Lookup by request ID should be as quick as lookup by message ID, and the oldest matching entry should still be the one dropped.

Today each origin's rows keep an insertion-ordered list plus a multimap from message ID to list iterators. `dropRequest` ignores any index and walks `order` from the front until it meets a matching `requestId`, so the cost grows with everything the cache holds. The natural fix mirrors what already exists: a second multimap, `byRequestId`, kept in step inside `append` and `erase`, and a helper that returns the oldest row for a request ID.

A multimap is needed because request IDs can repeat among rows. I pick the row with the smallest stamp to keep the old front-first behaviour, since the multimap's bucket order says nothing about insertion order. The find-and-remove loop in `erase` then has to run for both indexes, so I pull it into a shared helper. A test should pin down that duplicate request IDs drop oldest-first. It should also check that later lookups by message ID and by request ID still work after a drop.